The residents window (住户信息) assembles its toolbar, tree, splitter and grid by hand. Other list windows do the same in their own way, so button order, captions and behaviour can drift from one window to the next. I want the residents window to look and behave like the other tree-plus-list windows: the same button order, no Add button, and its own spaced "  退出  " close caption. Choosing a tree node should still filter residents by community and house. The window should also be openable through the application's command hub like the other screens. This keeps the list windows uniform and cuts down on code that repeats.

Right now the TCheckinListFrm constructor builds everything itself. It creates a vertical layout with a TylToolBar, and below it a horizontal QSplitter holding a TTreeView and a panel with a TDBGrid bound to CheckinList. It fixes the sizes and stretch, then adds Edit, Delete, Print, Export and Close buttons one at a time. It wires double-click to Edit and connects the tree's Changed signal to TreeChanged, which resets the TCheckinWhere, sets CommunityId and HouseId from the tree data and reopens the list. Open does a bare new-and-show. TRoomInfoFrm carries its own AddListButtons helper that builds almost the same toolbar with slightly different actions, which is how the windows drift apart.

The real need is one shared shape for list windows. I could copy the room form's AddListButtons into this form. That would only move the duplication around, and the captions and order would still be set per form. A shared base that owns the toolbar, the tree, the grid and the button row is better, with each form stating only what differs. So the residents form becomes a TTreeListFrm that passes its object name and title, creates CheckinList, and hands it to ShowList. It also passes a grid layout identifier and a small button description. In that description Add is off and the close caption is "  退出  " with its surrounding spaces. Open uses the same ShowNew helper the room window uses, and a Register hook binds TMallCommand::CheckinList to Open.

The base has to take over the jobs the constructor did. Among them are setting the dialog parent on the list, making double-click trigger Edit and building the tree. Tab order from tree to grid and starting focus on the tree matter too. So does running the where-reset and reopen when the tree changes, with the CommunityId and HouseId values. I still need to confirm that the shared tree handler fills the where the same way this TreeChanged did. If it does not, residents would stop filtering by house.

Printing differs between the two forms. The residents form called CheckinList->Print(), while the room form went through PrintReport with a report group. I need to check which path the shared Print button takes, so the residents report still comes out. The layout key also has to stay the same. The grid should still report the key the saved column layouts were stored under, and the test expects 1025 for residents. The Residents entry of GridLayout must map to that value.

Other things move at the same time. The command hub header now lives under the framework, so its includes change. The room form loses its private button helper in favour of the shared one. The tests stop naming the old per-form layout constants and compare against the plain numbers instead.

A test should open the residents window and check the title and the 1025 layout key. It should select community 1 in the tree and expect 4 records. It should also walk the toolbar of every list window and check that the buttons come in the same order. For residents in particular it should show there is no Add action and that the close button keeps its spaced caption.